Several test suites each carry their own private copies of the same helpers for driving the explorer window. These helpers make a shown frame and wait for its first layout, find a tree node by a path of names, select that node, and highlight list rows with focus in the list. The copies have already started to drift: one hard-codes the Library group's position under the root. The wanted outcome is a single shared way for all these tests to drive the frame, so that a fix or change is made in one place and the tests behave alike.

In this test file, MakeFrame shows a CMainFrame, waits with qWaitFor until IsLaidOut, and returns null on timeout. SelectFile reaches the Library group as child 1 of the tree root, on the assumption that it comes after Search results, and checks its name with QCOMPARE. It then selects the child whose name matches the area, processes events for the posted refresh, selects one row through the list view's selection model, focuses the current view and calls UpdateCommandStates. The explorer test has near-identical MakeFrame, Node, Select and SelectRows helpers, and the remover-style suite inlines the same logic a third time. The duplication is the real problem. The index-based lookup here is also fragile if the top-level order ever changes.

I will move these four helpers into one shared header, in a FrameSupport namespace, as inline functions. Each suite pulls them in with a using-directive. I am not making a base test class, because the suites already differ in their fixtures: one keeps m_frame in init, the others build frames per test. Free functions fit all three. SelectRows will take a QList<int> rather than an initializer_list. Brace calls like SelectRows(frame, {row}) still work, and SelectTitles can build its list dynamically. SelectFile shrinks to a QVERIFY on Node for "Library/" plus the area, then Select, then SelectRows. Node walks by name, so the index-1 assumption goes away, and a missing node fails cleanly instead of silently selecting nothing. In the suite that has its own member Select, the call must be qualified as FrameSupport::Select, because the member hides the free function. That suite's init should also QVERIFY the returned frame.

Existing tests should pass unchanged. The check worth keeping is that a bad area or title still fails with a clear message rather than crashing.